When a program starts up through RES_init and reads its window, a pending SIGALRM timer can still be armed once start-up returns. That stray alarm can later fire in the caller. Start-up should leave no alarm pending, on both the queue and socket transports.

RES_init probably uses alarm() as a timeout guard while it waits on the message window. If the wait succeeds, the timer seems never to get cancelled. The caller then inherits a live alarm that can kill or interrupt it seconds later. The fix belongs in the start-up path, probably other files. Every successful return should clear the timer, and any previous SIGALRM handler should probably be restored. Asking callers to cancel it themselves would push the burden onto every program.

The test runs in a child, so signals and the environment stay isolated. It sets kemtz to "-CST:-6" and runs once per transport through GetParam. After a normal lookup of "#10" returns "KSPI", alarm(0) must report 0 seconds remaining. Checking alarm(0) also disarms any timer, so the child cannot die from it. I also assert the timezone string " CST" and the offset -21600, so the cleanup does not break the date setup done during start-up.